Error messages about reading and writing files are only half translated. With Russian chosen as the interface language, our own wording is in Russian, but the operating system's reason, such as "No such file or directory", still comes out in English. The whole message should follow the chosen interface language.

Today readWholeFile builds its failure text from the translated prefix, the quoted path, and std::strerror(errno). PendingFile::failure does the same on the write path. strerror returns the C library's text for the current locale. In practice that is English, whatever Language the caller passes. So the Language parameter reaches everything except the system's reason. I'll add a small shared helper, systemErrorText(errno, lang), in its own header. It maps the common errno values to Russian and English texts and falls back to strerror for codes it does not know. Doing the mapping in one helper beats patching each call site or switching the process locale, which would change global state and still depend on which locales are installed.

Every strerror call in both files has to switch over. That includes the open, fstat and read failures and PendingFile's write failures. A test should pin down three things. English still reads "No such file or directory". A Russian read of a missing file gives both "Не удаётся открыть" and "нет такого файла или папки". A Russian write into a missing directory gives the Russian reason and no English "No such" text.